The fuzz target for the control half already feeds device-supplied bytes to the configuration descriptor, GenCP acknowledge, manifest, zipped description and byte-order-mark parsers. Stream leaders and trailers and the replies read back during a firmware upgrade also come straight from the device, yet no fuzzing reaches them. They should be fuzzed the same way, so malformed device data in those parsers gets found as well.

The fuzzer turns the input into a byte vector and passes it, with its size, to each control-half parser in turn. None of the stream-side or upgrade parsers gets these bytes, even though a camera controls them exactly as it controls descriptors and acknowledges. The simplest route is to extend this single target instead of writing new ones. Every parser then sees the same input, and the corpus grows across all of them together. The cost is some loss of focus per parser, which I can live with for now.

I include the stream packet and upgrade packet headers, then call ParseGenericLeader into a LeaderInfo, ParseGenericTrailer into a TrailerInfo, ParseUpgradeReply into an UpgradeReply, and UpgradeChecksum on the raw bytes. ParseUpgradeReply takes its length as an int, so I need an explicit cast. The others take the size as it is. The results are ignored on purpose, because the sanitizers do the checking. The empty-input case matters: bytes.data() may be null with size zero, and each parser has to reject that without reading memory. The header comment at the top should list the new inputs too.